GetZip2 should resolve addresses as people actually write them: Kyoto street directions such as "通…西入", wards newer than the data, kanji block numbers, 大字/字 prefixes, full-width house numbers and building floors. It should return the same code the address lookup gives. Users pass free-form addresses, so anything short of an exact match on the data fails them today.

The tests built on the RealData fixture already check GetZip2 with and without blanks between prefecture, city and town, and they check business-code lookups. What is not pinned down is whether GetZip2 handles the messy forms people use in real life. I probably need GetZip2 to go through the same address matcher as the lookup path, not a separate, stricter comparison. Sharing one matcher keeps the two entry points from drifting apart, and each normalization only has to be written once. Whether GetZip2 already calls into that matcher still needs a look.

The test should be table-driven, one case per awkward pattern. The Kyoto street-direction form should resolve to the town 亀屋町. 浜松市西区 is a ward name that may no longer match the data. 大通西五丁目 uses a kanji chōme. 大字 and 字 prefixes come before the town name, with a full-width lot number after it. The Roppongi Hills case has a building name and a floor after the block number. All cases use business flag 1, and each expectation is streamed with its address so a failure names the row.